An LRC file that holds only ASCII is read in the configured local code page, such as Shift-JIS or 1252. When Japanese or other non-ASCII text is typed into it later, the save comes out in that local page. Other players expect LRC files in UTF-8, so such files should be saved as UTF-8. Files in our own dialect, and LRC files already in a non-UTF-8 page, should keep their page.

Today ReadKaraokeBytes decodes the bytes with CLyricEncoding::Decode, copies the resulting codePage into Format.CodePage, and then parses. Decode switches to UTF-8 only when it finds a mark or valid multi-byte UTF-8. Bytes that are pure ASCII therefore fall through to the configured 8-bit page, and any text added later is encoded in that page. I want Decode to report when the bytes were all below 0x80 and were read in an 8-bit page. When that holds and the document turns out to be LRC, I switch codePage to UTF-8. I only know the format after parsing, so ParseKaraokeText has to run first. I keep its result and return it at the end. The original bytes don't change, because ASCII encodes the same way in both. Our own dialect and LRC files that are really in Shift-JIS keep their page. Some existing tests that expected 932 for ASCII LRC now expect 65001. A new test should type a word into each case, save, compare the bytes, and read the file back.